A command or dialog started on a selected slot can end up acting on a different token. This happens if the token is removed or swapped while the command is still working or the dialog is still open. Such work should be able to tell that the token it was meant for is gone, so it does not touch the wrong token.

The slot watcher calls onTokenInserted and onTokenRemoved when a token comes or goes. Today these handlers update the policy flag, the row label, the login status and the token info view. Nothing records that a slot's token has changed. So a command that remembered a row number cannot tell the difference between the same token and a new one in that slot, or an empty slot. Comparing labels or serial numbers would be fragile, because two tokens can share a label. A per-slot counter, raised on every insertion and removal the watcher handles, gives an exact "nothing changed since" check.

I bump AppState.tokenChanges[slot] with InterlockedIncrement at the top of each handler. The watcher runs off the UI thread, and the new helpers read the count. The bump comes before any label or list work, so a reader never sees the new label with the old count. One thing still needs a look: indexing by slot assumes slot is below MAX_SLOTS by the time these handlers run. A test should pin down three cases: remove then reinsert makes slotChoiceCurrent false; a different selected row makes slotChoiceShown false; and an untouched slot stays current.